The slot-versus-boolean helper, `fieldNotEquals`, gives the wrong answer when comparing against `true`. Values like `0` or a table seem to count as equal to `true`, so callers can't tell a real `true` apart from any other truthy value. Only an actual boolean `true` should match. The existing `false` behaviour must stay the same.

Today `fieldNotEquals` just returns the negation of `slot.toLuaVar() == value`. The `false` cases in `HelpersTest.ScriptValues` cover missing, `no`, `zero` and `both`. The `true` side is never tested, though, and the `LuaVar` equality against a C++ bool probably works on truthiness. That would make `0` or `{5, 7}` equal to `true`. I plan to make the helper call `tryGetBool` on the slot and match only when it holds a boolean whose value equals the argument. I keep the old comparison as a fallback when the table has no interpreter, since `tryGetBool` presumably needs one there. Changing `LuaVar`'s own `operator==` could break other callers, so I am leaving it alone.

The test needs a `yes = true` entry and a second expectation, `notTrue`, for each key. A missing key, `zero` and `both` must all report not-equal to `true`, and only `yes` must report equal. The `false` results must stay exactly as they are now, so the old behaviour is checked as well.